The browser window polls on a repeating timer just to keep its caption and busy state current, so it wakes up constantly even when nothing is happening. The caption should follow page loads as they happen, and the short "just requested" busy period must still end when no load starts.

Right now timTimer fires repeatedly and timTimer_Timer works out the caption and busy state each tick. For the gap after a navigation request, before the engine reports a load start, it checks requestClock_. That clock only measures time; it cannot wake anything up. It is the polling that eventually notices the wait is over, for example after an in-page jump that never starts a load. I could keep the elapsed clock and drop the repeating timer, but then nothing would clear the busy state in that jump case. So I'm replacing the clock with a single-shot timer, startWait_. I start it in brwWebBrowser_BeforeNavigate when navigationRequested_ is set. When it expires, it clears the flag and calls updateCaption.

The load signals and DownloadComplete also call updateCaption directly, so the caption tracks events instead of ticks. A real load start should stop startWait_. A second request should restart it. The source file needs the matching wiring, and the QElapsedTimer include goes. Tests should pin down three cases. The window counts as busy in the gap before a load starts. After an in-page jump, busy clears once the wait elapses. The caption changes on load start and finish with no periodic timer running.